Terrain sampling in the wave-terrain engine is moving from one point at a time to several points per step, so that passes render faster. The output must not change at all: every sample and its aux value should keep the exact bits that the one-point terrain function gives. That has to hold for the built-in terrains and for a user terrain, at every pass length, across every pair of neighbouring terrains, and when morph and harmonics sit at or past their limits. Today nothing checks this, so a small reordering of arithmetic could slip through unnoticed.

A pass in the engine reads each sample's orbit at two points, blends the heights of two neighbouring terrains by the fractional terrain position, and averages the two points into `out`. `aux` is a wrapped sine of a phase built from the orbit's y values and the heights. Both the offset and the terrain position ramp across the block from their previous values toward new targets. The offset target is morph times 1.9 minus 1. The position target is the clamped harmonics, scaled by 1.05 and capped at 1, then multiplied by 7.9999 with a user terrain or 6.9999 without one. A faster path that reads four points at once could reorder or fuse an operation and drift by an ulp. The existing bounds tests compare against magnitude limits, and those would never catch that.

The oracle is the engine's own scalar `WaveTerrainEngine::Terrain`. Before each render I take `offset()` and `terrain_position()` from the engine. After the render I read the orbit back from `orbit_buffer()`, with x interleaved first and y starting `2 * size` further on. Then I rebuild every sample the slow way: rebuild the two ramps with `dsplib::BlockRamp`, split the position into an index `i` and fraction `u`, compute `px = x * (1 - |o|) + o` per point, blend `Terrain(px, y, i)` toward `Terrain(px, y, i + 1)`, and form `out` and `aux` exactly as the pass does. Comparing through `enginetest::Bits` makes any difference fail, not just large ones. I still need to check that those accessors expose the state from before the render, and that the engine ramps with the same `BlockRamp`. Otherwise the reconstruction would be checking the wrong thing.

I chose this over a stored golden output or an approximate comparison. Golden data would have to be regenerated whenever terrains are tuned, and a tolerance would hide exactly the reordering I am worried about. Using the orbit the pass left behind also avoids reimplementing orbit generation. The test isolates the terrain reads and the final mixing, which is where the lane-wise code goes.

The edge cases come from how the reads are grouped. The pass sizes are 1, 2, 3, 5, 7, 12, 13 and `kMaxPass`, so every leftover count after groups of four gets a turn. I sweep across 240 blocks. Morph runs from 1 down to below 0, and harmonics runs from -0.05 past 1, so both clamps are crossed and the position target hits its cap. Because the offset and position move within each block, the lanes in one group see different terrain indices and offsets. With a user grid, the top index can reach the user terrain, so both `nullptr` and a sloped grid are covered. Pitch wobbles around several base notes at three sample rates, which changes the orbit radius and speed.

A fresh `Rig` is built per case and size, so the ramps start from a known state. Any mismatch message carries the case name, size, block and sample, and the loop stops on the first fatal failure instead of flooding the log with thousands of follow-on failures.

The test needs `<algorithm>` for the clamps, `<cstdint>` for the user grid pointer, and the float-bits, ramp and sine headers. Alongside this, the four-lane terrain functions in the engine source and matching bit-exact checks in the waveshaping and variable-shape tests belong to the same effort. The test should pin down bit equality for `out` and `aux` on every sample, whatever pass size and path the engine takes.